Any code holding a parameter row can change that row's analysis settings (analyse flag, value-window and time-diagram switches, upper and lower norms) just by assigning to its settings, and the graph-curve settings can be changed the same way. This makes it hard to tell which code is supposed to change them and which only reads them. Settings should be plainly read-only where they are only read, and changing them should take a deliberate, easy-to-find step. The demo and window tests still need to set up rows the same way, and their assertions still need to read the settings.

Today a ParamDescriptor carries its settings as a plain member, so tests and production code alike write Level().Settings.Analyse = 1 or row.Settings.TimeDiagram = 1 in the same form they use to read. The graph curves are handled the same way: the emulator fixture takes a ParamSettings pointer straight out of GraphParamSettings by kind and road and writes Analyse through it. Nothing separates reading from writing, and a search for writers turns up every reader too. I want the descriptor to expose its settings through a pointer that readers follow, and writes to go through a separate header, ParamSettingsWrite.h, with WritableRowSettings(row) for a row and WritableGraphParamSettings(kind, roadKind) for a curve. This matches the WritableDeviceSettings and WritableProgramSettings calls the tests already use for device and program settings.

I could have left the member as a value and only added a helper, but then a direct assignment would still compile and nothing would enforce the split. Turning Settings into a pointer, probably to const, makes every old write fail to compile, so the compiler lists the places that need a look. Reads change only mechanically, from Settings.X to Settings->X. That covers the ASSERT_TRUE/ASSERT_FALSE checks on Analyse, the norm comparisons through LowerNorm and UpperNorm, and the guard in the graph-points loop that re-ticks the analyse box before each road.

The remote-exchange road needs care. It clears Analyse, encodes ParamSettings_R, restores Analyse, and then parses the message as the peer with PeerConnectState set to 2. The assertion afterwards must read through the pointer. It checks that parsing, not the test's own write, cleared the flag, so the writes before it must go through the writable path while the final check stays a plain read. The same holds in the playback test, which captures Analyse, clicks the locked box, and expects no change. It sets the flag through the writable accessor and reads it back through Settings->.

Every test file that writes settings now includes ParamSettingsWrite.h. Files that only read do not need it, though adding it does no harm. Production writers will need the same treatment, and that still needs a look across the project. The tests should keep pinning down what they already do. Switching a value window off leaves no frame on every road, including the peer's settings message. A curve's value window closes with its row. Norms snap to the code unless the row travels as a float. A declined break, or playback with recorded settings, leaves norms and analyse untouched. If all of these pass unchanged through the new read and write paths, the split has not changed behaviour.